The real-time test bench builds its simulator settings with a positional brace list, setting every field explicitly. This breaks or silently misassigns whenever the settings struct gains, drops or reorders a field. The bench should ask only for real-time speed and leave every other setting at its default.

RealTimeBench constructs kx::sim::SimulatedBoard from SimSettings{1, kx::sim::Speed::RealTime, 2.0, {}, {}}. That aggregate initialization ties the test to the exact order and count of SimSettings members. What the test actually cares about is real-time speed, so that the 5.35 Hz filter word FF yields a conversion roughly every 187 ms of wall clock. The 1, the 2.0 and the two empty braces are probably just restated defaults, though I still need to check SimSettings to confirm they match what its default member initializers give. If the struct is being reshaped elsewhere, this line is exactly what breaks, or worse, what compiles with values landing in the wrong fields.

I'll add a small helper, RealTimeSettings(), that default-constructs SimSettings, sets speed to Speed::RealTime, and returns it. The board member then initializes from that. I prefer this over C++20 designated initializers: designated initializers still require the members to be written in declaration order and may not match the language standard this project builds with. The helper also gives other real-time tests one place to share. I should look for other positional SimSettings uses in the tests and update them the same way. The existing timing assertions in the bench are what pin the behaviour down.